When an import cannot get ready, the message it gives is often too vague to act on. A missing backup folder only says the database could not be "backed up". A folder sitting where the change log should go yields a generic "change log" complaint. A FIFO given as the log reads "not a regular file". Every preparation failure should name the path it concerns and the actual reason, in the same wording everywhere. In every case the database must still be left untouched. Import errors and the confirmation prompt should also use Qt strings throughout, since the interface shows them directly.

Today the import test builds an `ImportRequest` that carries a database name and a band ("2M") next to the database path. Its `ask` callback takes a `std::string`, and its `result.error` is a `std::string` that the test searches with `find`. The preparation-failure cases show how vague some messages are. A missing backup folder is only recognised by the words "backed up". A folder in place of `changelog.txt` is only recognised by "change log". The FIFO log reports "not a regular file". The user gets no path, or no cause, or both.

The cause is in how preparation checks things. `claimName` unlinks a symlink and refuses the database itself, but it never looks at whether the name is something other than a file. So a directory named `changelog.txt` passes and only fails later, with whatever message the change-log write produces. The backup folder is never checked up front either, so its absence surfaces as a failed backup copy. I want both caught during preparation. `claimName` should also reject an existing name that is not a regular file, reusing the `st_mode` that `pathState` already reads. The backup folder should be checked for write access, with errno turned into "path: reason". That makes the missing folder read "no such folder: No such file…". The FIFO log and the directory change log can then share one "not a file" wording. I prefer this to special-casing each later write failure, because the order of checks then decides which message the user sees, and all of it happens before anything touches the database.

Errors become a structured path-plus-reason value instead of a concatenated `std::string`. Results expose it as a `QString`, so the test uses `contains` and prints via `toStdString`. The `ask` callback takes a `QString` too. The name and band fields go away from the request. The database path already identifies the file, and the field name and band are probably derived from it elsewhere. Every caller of `ImportRequest` and `runImport` needs a look for that reorder of the aggregate initialiser.

There are edge cases to watch. A symlink named like the change log is still unlinked rather than rejected. A dangling symlink returns early from `pathState` before `isRegular` is set, but the link branch handles it first. `pathState` follows the link with `stat` before it reads the mode, so `isRegular` describes the target, and that is fine since the link is removed anyway. The database path case, "2M JO62QM GONE.QRA", keeps its message.

The test should pin down the exact path-and-reason fragments for each preparation failure. It should assert that the result ends as `Failed`, that the missing database is never created, and that the database bytes equal those from before. The changelog golden test keeps checking "3 new squares added" unchanged.